The source tree's formatting is inconsistent. Include blocks are not sorted alphabetically: sys/epoll.h sits before string.h. Wrapped calls also break at different columns from file to file. Some long putlog and Addf calls are split early even though they would fit on the line. I want the whole codebase brought to one consistent formatter style, so reviews stop catching on whitespace noise and future edits diff cleanly.

In this file, sys/epoll.h is included ahead of string.h, which breaks alphabetical order. The putlog call in the ClientPool constructor that reports a failed epoll_create1 wraps after errno. Everything up to strerror(errno) would fit on the first line before the column limit, yet it breaks early. The Addf row in show_connections also breaks earlier than it needs to. Other files show the same drift: switch cases are indented differently, one-line function bodies are expanded, and some over-long lines are left unwrapped. It looks like a project-wide formatting pass was never applied evenly, rather than any single bug.

I'll reformat by running the formatter over the whole tree, not by hand-editing each spot, so the result matches whatever column limit and style the configuration sets. Behaviour must stay exactly the same. Only whitespace, line breaks and include order move. Arguments, format strings and the order of calls stay untouched. Reordering includes is the one spot that needs a quick check that no header relies on an earlier include. It's probably fine for system headers. There's nothing new to test. A clean build plus the existing tests passing unchanged is the check. A formatter dry run in CI would keep the style from drifting again.